The test suite bounds its waits with hand-picked time-outs (20 s here, 10 s or 5 s elsewhere, poll loops with their own counts). On a slow or loaded machine these can fire during normal work and fail a good run, and they are inconsistent, so nobody can tell which numbers matter. Every wait should share one project-wide hang bound that exists only to catch a real hang. The SDL window tests also need to prove they draw without pulling in the system's GL or EGL driver, since a failing driver must not break them.

In the SDL tests, the F9 ring check waits on the `rang` event twice, each with a bare 20000 ms literal. Other suites have the same literal as `kSafetyMs`, and the protocol-server helpers default to 5 or 10 seconds. None of these numbers measures anything. They only stop a hang from blocking the run forever, yet each was picked on its own. I want a single bound, `support::kHangMs`, from a shared waits header. Both `WaitForSingleObject` calls will use it, and so will the other suites' safety constants. I'm not shortening any wait; the point is one number that only matters when something is broken. The marker call through `SimulateIncomingCall` still relies on in-order delivery, so the second wait also shows that F9 rang only once.

The window test is the other need. XvfbChild.h is meant to make window tests draw in software, but nothing checks that it actually does. If SDL quietly loads the host's libGL, the test passes on one machine and crashes or hangs on another. After the read-back assertions I'll read `/proc/self/maps` and expect neither "libGL" nor "libEGL" to appear, each with a message saying which kind of library got loaded. Matching "libGL" is a substring check, so it also catches libGLX and similar names, which is what I want. The catch is that this needs `<fstream>`, `<iterator>` and `<string>`, and I still need to check whether the file includes them already.

A test should pin down two things. The ring callback counts exactly two calls. The process maps contain no GL or EGL library once a frame has been drawn and read back.